The same "store the id the store gave a new group or subgroup" update on CADGRU and CADSUB is written by hand in each store integration: Tray API, Tray web service, Magento REST and Magento SOAP. The copies already differ in parameter names and layout. That id has to be saved before the queue rows are acknowledged, or the next send creates the category again. There should be one shared routine for it so every integration behaves the same.

Each integration opens its own RunInTransaction on the ERP connection and runs the update. For groups this is an update of CADGRU.B9_LOJA_ID keyed by GRUCOD. For subgroups it is an update of CADSUB.F1_LOJA_ID keyed by SUBCOD and GRUCOD. TLvTrayAPI::GravarIdDaCategoria even branches on TTipoCategoria inside a single command, using a generic :ID parameter. The intent is the same in every copy, and only the Magento REST path explains it in a comment. I'll add two plain functions next to GrupoEnviado and SubGrupoEnviado, which already hold the queue-acknowledgement helpers these callers use. Each runs in a transaction of its own, and the header comment states the ordering rule. I'm not merging them into one function with a type flag, because subgroups need the parent GRUCOD as an extra key and two signatures make that explicit.

Every caller then becomes a one-line call, including the lambdas passed to CadastrarCategoria and AtualizaCategoria. The Tray API dispatcher passes pCodigo as the group code for groups. For subgroups it passes pGruCod and pCodigo. Argument order is the easy thing to get wrong, since the subgroup signature is group code, subgroup code, id. A test should pin down that the right row gets the id, that the subgroup update leaves another group's subgroup with the same SUBCOD untouched, and that exceptions still reach the callers' try/catch blocks.